The write fuzz test is harder to read than it needs to be. It checks the config-to-status references with a hand-written query loop into a map, even though the shared text-column helper already fits. It also mixes in a check on the order board, which is beyond what the test is for: that hostile pushes and sync answers leave the database correct. I want the test focused on stored rows, known rows and file integrity, with the reference check just as strict but shorter, and the header comment saying only what the test verifies.

Today the end of the test builds a QMap from a QSqlQuery. For each config row whose key equals its value and starts with "v-c", it maps the key to the id of the order_status whose name and title both equal that key. It then compares this map against expectedReferences, which starts as { "v-c", "5" } and gains one key → QString::number(1000 + i * 10 + r) entry for each unbroken valid row. After that it walks point.env.orderModel and checks that every uuid on the board is in the order table. That last check is about the board, not about the write path, and the header comment promises it too.

I want the reference check to go through TestDatabase::textColumn like the integrity check below it does. The query can concatenate key || (subquery id), so each row becomes one string such as "v-c5". expectedReferences then becomes a QStringList seeded with "v-c5", and each valid row appends key plus its id. The map ordered itself by key, but textColumn returns rows in whatever order SQLite gives, so I sort both lists before QCOMPARE. A list is, if anything, stricter than the map: a duplicated key would show up as an extra entry instead of collapsing into one. If a status is missing, key || NULL yields NULL, which can't equal any expected string, so that case still fails. I should confirm how textColumn renders NULL so the failure message stays readable. Gluing key and id together could in principle be ambiguous, but the expected ids are four-digit numbers of 1000 and up, or the fixed 5, so I don't expect a collision. Still, the keys generated in the loop deserve a glance.

I drop the board loop and the board clause from the class comment. If board consistency still needs checking, it probably belongs in a test that drives the board directly. I'll check whether one exists rather than assume it does.

The test should still prove the same things: valid rows are stored exactly, known rows don't change, the references match one-to-one, there are no NULL status ids, and pragma_integrity_check reports ok.